Today the fifteen batch values (time, v1-start, the rates, epsilon, boundary-tol, ign, range, c0, isi, isi-jitter, cv) are listed by hand in several places. The window's box-to-setup copy, the JSON writer's name list and value list, and the box construction each keep their own copy, and these can drift apart. The window's JSON of its values should also depend on where a batch comes from. When the batch is replayed, it should leave out the values that a replay does not read, the same way the batch side already can.

Right now boxSetup copies each box into BatchSetup by hand. It takes time, v1Start, v2Start, maxDiff and zeroDiff for the reset, gamma and delta for the rates, ign, range and c0 for the analysis, and isi, isiJitter and cv for the generator. After that it sets the segment and quantify flags from TrainChoice. boxValuesJson simply calls batchValuesJson on that setup. It always writes every value, even though batchValuesJson already takes a leaveOut list. The name order, the value order and the integer check live on the batch side, and the field mapping lives here. A new value means editing all of them in step.

The table now drives all of this. Each ValueRow carries its control name, option name, kind, and get/set accessors. boxSetup can loop over valueTable() and call row.set(setup, boxes.valueBox(row).value()). ParameterBoxes builds its value boxes in table order, and valueBox(row) indexes into them by the row's position in the table. I keep the named members (time, gamma1 and the rest) as references, so other callers still compile. shape and iterations stay as plain boxes, because they are not batch values. The flags and the rest of boxSetup stay as they are.

boxValuesJson gains a BatchSource parameter. For BatchSource::Replayed it passes notReadByReplay() as the leave-out list; otherwise it writes everything. Every caller of boxValuesJson needs updating. Tests should pin three things. boxSetup should produce the same setup as the old hand mapping, and integer rows (time, ign, range) must still come through as integers. A replayed source should omit exactly the notReadByReplay names. A fresh source should still write all rows, in table order.